When a wizard step's work only partly succeeds, such as a send where some writes go unanswered, the step bar still shows it with the green tick like a clean success. Such steps should carry a visible warning once passed, so the user sees that something did not go through.

Today TVKStepBar knows three states. StepState returns Pending for steps after the active one, Active for the active step and Done for every step before it. Nothing records whether a step's work went whole. The wizard logic's steps are getting a failed flag, and the bar needs a fourth state, Failed, which layoutSteps draws in its own colours with a warning mark. I keep the failure list separate from SetSteps. Captions and descriptions are set only when they change, but the failure flags can flip on every ShowState. SetFailed returns early when the list is equal, to avoid needless relayouts. m_failed.value(i) treats a missing index as not failed, and the active step stays Active even when it is flagged.

The send's descriptions probably change per outcome, so ShowState must compare descriptions too, and StepDescription supports that. StepText lets a test read the rendered mark. A test should pin down that a flagged earlier step reports Failed and shows the warning mark.